The canvas's public interface is being trimmed, and the pending-point count accessor, which only tests call, should go with it. The line-walk tests still rely on that count to check jagged lines, and that check is weak: it counts the points and then probes just two pixels. The jagged-line test should instead confirm through the drawn pixels that the walk leaves exactly the expected points, so it no longer depends on the accessor and catches any stray vertex.

Right now the jagged-line test seeds the random sequence, calls AddJaggedLine from (10,10) to (15,10), and asserts that PolyPointCount() is 2. It then strokes the list and checks that the pixels at (13,7) and (12,10) are non-zero. Once the count accessor is gone, those two pixel probes alone would miss an extra or shifted vertex. So I'll build a second Canvas, add exactly (13,7) and (12,10) to it, and stroke both canvases the same way: kLand pen, width 1, DrawPolyline. Then std::ranges::equal on Pixels() proves that c holds exactly those two points, because any extra vertex would draw an extra segment and a different point would move the line. The expected canvas has to match c's dimensions. I believe c is 50 by 50, but I need to confirm that, or the pixel comparison fails for the wrong reason. Using one loop over both canvases keeps the pen setup identical.

In the randomized loop further down, the check that d.PolyPointCount() is at most 40 has no pixel equivalent, so I'll drop it. The remaining check, that every drawn pixel stays within the band around the walk, still covers the geometry. The test needs an include of <algorithm> for std::ranges::equal. Other tests that call PolyPointCount, such as the polygon and texture-blob tests, need the same treatment. There, a cleared or empty list is shown by stroking it and checking that no pixel changes.